When an EGC cannot be stored on disk, the error box ends with a vague line saying Tidepost "might not have saved the EGC". The operator cannot tell which EGCs were lost or what happens to them. The box should name the EGCs that were not stored and say that they stay on the transceiver. A run of the same failure should be reported once, not once per EGC.

Today, when a store of an EGC fails, the box names the error and then says only that the EGC might not have been saved. The test for a missing folder pins the message to that ending. Each failed store probably raises its own box, so a folder that stays missing floods the operator. I want one place, StoreFailed(name, failure), to handle a failed store. It keeps the EGC on the transceiver, so the next poll offers it again, and it feeds a StoreFailureEpisode member. That member gathers failures until a store succeeds and tells the operator once per episode, naming the EGCs, as in "These EGCs were not stored and stay on the transceiver: EGC.007." Inbox messages and the settings file get the same treatment, so the episode logic is shared and not written again here.

The Path field in the pending-store struct probably has no reader left, so I drop it. Edge cases: a later failure with the same error stays in the episode and raises no new box. A different error probably starts a new one, going by the inbox test's note. Once a store succeeds, the episode is over. The test should assert a single box that contains the EGC's name with the new wording, and that the EGC is stored on the next poll once the folder exists.